The Dis Process window has two problems. First, choosing a DIS whose scene DIH is missing or stops at a bad value leaves the window in a mixed state: the new DIS's pages sit under the last DIS's name. The next run then saves the new subset and its log into the old DIS file. A failed choice should leave the window entirely on the last DIS, and a missing DIH should be reported. Second, the window shares its DIS, folder, subset and band slots with the import window, the workbench and the DIS->DIP page. Each of them should keep its own choices, so that none overwrites another's.

Today ALLDISFileBtnClick reads the chosen DIS straight into the global HeaderPages. Besides an empty or non-.dis choice, only when OpenDISHeader fails does it return early. Otherwise it sets DISLoaded and calls RIHOpenRIHHeader on ImageDirectory plus the DIS's DISSubsetDIH field, and that result is never checked. If the DIH is absent or a line fails to parse, the pages already hold the new DIS's header, but the file name edit and folder still belong to the previous choice. That mismatch is how a later run writes the wrong subset and memo into the old DIS. My fix is to copy HeaderPages and read both the DIS and the DIH into the copy. If the DIH file does not exist, I show message 39998 and return. If reading it fails, I also return. Only when both reads succeed do I AssignScene the copy back and set DISLoaded. The DIH path still comes from ImageDirectory rather than the DIS's own folder, because that is where the scene's DIH lies until the choice is taken.

The second issue is that all of this state is global and shared with other windows. I could rewrite every page and engine to take the scene as a parameter, but they all work on HeaderPages, ImageDirectory, SubsetBounds, SelectedBandFiles and DISLoaded. Instead, the window keeps its own TScene. It installs that scene into the globals for the length of each handler, through a Guarded override that wraps TToolWindow::Guarded. An RAII guard saves the globals on entry, puts the scene in, and on exit copies the globals back into the scene and restores the saved state. A depth counter makes sure only the outermost handler does the swap, since handlers can nest. When the window has no folder yet, its file dialogs should still open in the working folder, so in that case ImageDirectory keeps the saved folder. On restore I call HeaderPagesChanged so the import window redraws its own pages.

When the import window launches this window it hands over its current DIS, so I add AdoptScene to take a snapshot of the globals into the scene. The launch path still needs to call it. That caller and every handler now have to go through the window's Guarded; I still need to check that none bypasses it.

Tests should read Window->Scene rather than the globals. They should check three cases for a DIH: one with a non-numeric value, one that is missing (39998), and one with an old version line (39994). In each case the window must stay on the last DIS with its band slots intact, and the other DIS file must be left byte for byte unchanged. Re-choosing a DIS from a subfolder should look up the DIH in that subfolder.